quaverline-jack can be driven from the keyboard: space starts and stops the transport, t taps the tempo when it is the timebase master, and q quits. Nothing on screen says so, and no test checks that these keys work when a person runs the program at a real terminal. A user should see a line naming the keys that apply to the mode they chose. The start, stop and quit keys should be checked from end to end: the JACK transport follows, the status line shows it, and quitting exits cleanly with status 0.

The JACK client tests already start helper programs through ChildProcess, which sends their output to a log and keeps their standard input open until they are stopped. That suits jackd and a host. It does not suit a test of keys. The tool only takes keys when terminal.takesKeys() is true, and that probably depends on standard input being a real terminal. A pipe would never reach the key handling, and the new line naming the keys would not appear either. So the test needs its own pseudo-terminal.

I'll add a small TerminalSession class next to the other helpers. It calls forkpty, and in the child it sets PR_SET_PDEATHSIG to SIGTERM so the program cannot outlive a test that crashes. It then runs execv on QUAVERLINE_JACK_PATH with the given arguments, and calls _exit(127) if the exec fails. The parent sets the master side to O_NONBLOCK. screen() can then drain whatever is ready into a running string without ever blocking, and waitFor can poll it. The destructor sends SIGKILL, reaps the child, and closes the descriptor. Copying is deleted, as it is for ChildProcess.

Reaping needs care. ChildProcess already has the WNOHANG logic: record the status once, set process to -1, and give -1 for a death by signal. I'd rather share that than copy it. It becomes a free function, exitStatusOf(process, ended), and ChildProcess::exitStatus just calls it. There is one edge case in TerminalSession::exitStatus. If nobody reads the pseudo-terminal, its buffer can fill, and the program then blocks on a write and never exits. So exitStatus calls screen() first to drain it. If forkpty fails, process and terminal stay at -1. press then fails its ASSERT_EQ, and the destructor does nothing, which is what I want.

The program itself also has to change. run() should print the keys line after it creates the Terminal, and only if takesKeys() is true. In master mode the line is "Keys: space starts and stops, t taps the tempo, q quits". In follower mode it is the same without the tap key, since tapping only makes sense for the master. While I'm in run(), the opening description can be folded into describe() so that the port names come out in one piece. In expectSpacing I'll also put braces around the single EXPECT_NEAR under the if. gtest's assertion macros expand to an if-else statement, and the braces keep that clear.

The test, StartsAndStopsOnTheSpaceBarAndQuitsOnQ, runs the program with --master --tempo 100 --meter 3/4. It first waits for "stopped · 100.0 bpm" on the screen. That shows the program has started and is drawing its status, so keys pressed after it will not be lost. Space must then make the recorder client's jack_transport_query report JackTransportRolling, and the screen must show "rolling · 100.0 bpm". A second space must bring the transport back to JackTransportStopped. Checking JACK directly, and not just the screen, makes sure the key really reaches the transport and not only the display.

Last, q must lead to an exit status of exactly 0, found by polling exitStatus until it has a value. The screen must contain the master-mode keys line. I check that at the end because by then everything the program wrote has been drained. The failure messages of the two screen waits print the whole screen, so a mismatch there shows what the program actually displayed.